The interface's widget records carry no note of what each widget was declared as, and window flags exist only as bare numbers. End-of-frame handling needs to treat text fields and sliders differently from boxes, buttons, toggles and labels, so each widget must keep its declared kind and the window flags need readable names.

Today UiWidget holds order, anchor, state and the next link, but nothing says whether the widget is a box, button, toggle, label, text field or slider. End-of-frame processing has to know when it is looking at a text field or a slider, because those two are handled apart from the rest. Guessing the kind from callbacks or state bits would be fragile, so I am giving each widget a uint32_t kind, with named UI_KIND_* values numbered 0 to 5. The field goes just before next so that the declaration-order link stays last. Separately, the UiWindow flags are plain integers, so I am naming the four I rely on: pass-through (0x02, never takes the mouse), list (0x04, widgets stacked upwards and scrolled through slots 6 and 7), clip (0x800) and no-clamp (0x20000).

Adding a field changes the size of UiWidget. Any code that copies widgets, such as ui_frame_declare_widget, or that assumes the struct's layout still needs a look. Every declaring site should set kind explicitly. Zero means box, so a widget left zero-filled quietly becomes a box, which is a fine default but can hide a declaration that forgot to set it. A test should declare one widget of each kind and check that kind survives the copy into the frame.